WebP pictures are now decoded by our own libwebp-backed codec, but the picture codec sample tests only cover PNG, GIF, BMP and icons. Nothing checks WebP output against an independent decoding, or checks frame counting, header sizes, pixel types, or how damaged, cut or oversized WebP files end. The tests need to cover lossy, lossless, alpha, gray and animated WebP samples the same way the other formats are covered, including the size limits. Without this, a regression in WebP decoding or in its refusals could go unnoticed.

The sample test reads a single list, samples.txt, in the sample folder. Each line gives a file, a frame, a reference PAM and a tolerance. It decodes the frame through DecodePortable and compares RGBA against the reference. Alpha is the only channel compared where the reference pixel is fully transparent. The test expects at least 40 samples. The Windows-only test that opens every sample through the image file reader builds its frame map from that same list and asserts at least 30 files. WebP has its own sample script, so its lines will probably live in a separate webp-samples.txt rather than being mixed into the ImageMagick list.

I don't want to copy the comparison loop, so I'll put both list names in one constant, kSampleLists, and loop over them. The pixel comparison stays exactly as it is, just nested one level deeper. The failure message now names the list too, so a missing WebP list is easy to spot. I'm raising the counts to 53 samples and 37 files to match the new lists. The Windows test gets the same outer loop. That way the reader also has to hand out every WebP frame through the codecs.

Frame counting should say 4 for the animation and 1 for a still. Asking for frame 4 of the animation, or frame 1 of a lossless still, should fail. WebP also gets a test of its own. Every sample's header has to report ImageFormat::kWebp at 37 x 23, with the animation reporting its canvas size. StoredInfoOfFile should report StoredFormat::kWebp and not mark the file undecodable. DecodeWebp should pick the narrowest pixel type that fits: Bgr24 for opaque colour, Gray8 for the gray lossless sample, Bgra32 for alpha and for the animation. That test needs codecs/Webp.h, pictures/ImageHeader.h and pictures/StoredImage.h.

For the limits I'll damage copies of the samples in place. An animation's VP8X canvas keeps its 24-bit width and height, each less one, at offsets 24 and 27. A SetWebpCanvas helper writes those. A lossless header keeps 14-bit width and height, each less one, in the 32-bit word after the signature byte at 21. SetWebpLosslessSize rewrites that word but keeps its top four bits, the alpha hint and version, by masking with 0xF0000000. Several edge cases matter here. A 16384 x 16384 canvas is over the pixel limit. A 2000 x 2000 canvas has to decode completely, with its frames drawn in a corner. An 8000 x 8000 canvas is under the pixel limit, but the decoder's own canvases are not, so it should end kOverLimit. The same holds for a 12000 x 12000 lossless picture, because of the decoder's extra copy.

Truncation should behave differently by where the cut lands. A lossless file short by 100 bytes, or a lossy one short by 60, should end kTruncated and keep the rows it already has. A lossy file cut to 26 bytes, inside its header, is kDamaged. An animation cut inside its last frame is kDamaged too, since half a frame isn't worth keeping. A lossless file filled with 0xFF from byte 40 onward is kDamaged. The case dispatch needs a kWebp branch that calls DecodeWebp, and I should check that PortableFormat can actually name kWebp.

Other tests elsewhere assumed WebP pages could not be decoded: the comic listing test, the office reader test and the CLI extract tally. Now WebP pages decode and only the AVIF and other kinds fail alone. Those expectations need updating alongside this, and so do the header comments that still list WebP among the formats no decoder reads.